When a flash is stopped by Ctrl-C or a termination signal, mcuflash always prints the same line: the MCU stays in its bootloader and the next run flashes it. That is wrong when the stop lands during the GPIO sequence, before the bootloader is entered. There the MCU may be held in reset, and the user is pointed at the wrong remedy. SIGQUIT (Ctrl-\) is also not handled like the other stop signals. The line should name the actual state, which is either left in reset (run mcuflash -r) or in the bootloader (run mcuflash again). Restart-only runs should report their stops the same way.

Today `guard_flash_signals` installs `on_stop_signal` for SIGINT and SIGTERM with SA_RESETHAND. The handler writes one fixed message, which says the MCU stays in its bootloader with a possibly incomplete image. The signal then ends the process by its default action. `flash_firmware` runs `mcu_reboot` and `mcu_enter_bootloader` before talking to KBoot. A stop during that GPIO sequence can leave the reset line low, and there the fixed message is misleading. The right recovery there is `mcuflash -r`, not a reflash.

The handler can only do async-signal-safe work, so I keep one `volatile sig_atomic_t in_bootloader` flag at file scope. It is set right after `mcu_enter_bootloader` succeeds. It is cleared in `flash_run` after closing the device and before the final `mcu_reboot`, because that reboot is again a GPIO sequence. The handler chooses between two static strings and calls `write` directly. Building the text at signal time, or keeping a finer-grained phase enum, would add nothing: the two states map exactly onto the two remedies. I add SIGQUIT to the guarded signals, since a user can stop with Ctrl-\ just as well. `flash_restart_only` currently calls `keep_running_without_terminal`. It should install the same guard instead, so that a stop during `mcu_reboot` prints the left-in-reset line. I still need to check that `guard_flash_signals` keeps the hang-up and lost-reader handling that `keep_running_without_terminal` gave. The file-level comment in the signal test says a hang-up and a reader that went away leave the flash running, so the guard probably covers that too.

Edge cases: the flag starts at 0, so anything before the bootloader reports reset. A failed `mcu_enter_bootloader` returns with the flag still 0. In the window after the flag is cleared, during the last reboot, the reset message is the accurate one.

The signal test should gain cases where the board simulator delays GPIO steps and the signal arrives once the GPIO log shows the lines being set up. The stderr text should start with the in-reset line and the process should end by a signal. Then `mcuflash -r` should bring the MCU back to its firmware, and a normal run should flash successfully. A SIGQUIT case during the download belongs there too, with core dumps disabled in the child.